The main-window test for "get remote server time" checks both the successful case and the failure text that appears when a named machine ("FARAWAY") does not answer. Producing that failure requires a real lookup to time out, so the test is slow and depends on the network. The window test should cover only the window's own part: asking for a name and showing the answer.

Today the test sets the prompter to return an empty name and then "FARAWAY". It triggers the mnServerTime action twice and waits each time for a new prompt. It expects the first prompt to start with "Server, , time is " and the second to start with the "ERROR while attempting to retrieve time from Remote Server, FARAWAY." message. That second round means the window really tries to reach an unknown machine. The wait depends on how name resolution and timeouts behave where the test runs. The failure text also belongs to whatever engine fetches the time, not to the window.

I am keeping only the empty-name case. The window asks once, gets back this machine's own time, and shows a message starting with "Server, , time is ". The test waits with QTRY_COMPARE until exactly one prompt is recorded and checks asked[0]. A comment on the test will say the time and its failures are the engine's concern. The test is renamed GetRemoteServerTimeShowsTheTime so the name no longer promises the failure. The failure path probably still needs coverage in the engine's own tests, which I still need to check.